The access control never sends mail. Password-reset notices are never delivered, and the login dialog never offers the forgotten-password link. Mail should be switched on or off from the SMTP settings in Settings.ini and in the settings window, and any change should take effect at once without a restart.

Today the main window owns the access control (m_userControl, bound to User.dat) but no mail component, so nothing ever gets attached to it and no mail goes out. I want the window to own a MailUserControl next to the UserControl, created in createAccessControl and kept for the window's lifetime. It should be handed to the access control only while the settings say mail is attached. I put two members, mailUserControl and applyMailSettings, in the header. applyMailSettings gives the component the settings and attaches it to UserControl or detaches it, based on settings.attached. Startup reads the settings through SettingsWindow::mailSettings, and every close of the settings window calls the same member. That keeps one path instead of two code paths that could drift apart.

The header only needs forward declarations of MailUserControl and MailSettings. A shipped data folder has no mail settings, so it must stay detached. Tests should pin three things. First, nothing is attached by default. Second, an attached Settings.ini yields the window's own component with the stored server and port. Third, attaching and then detaching in the settings window turns the notices and the login link on and then off.